Test fixtures each carry their own copy of the loop that lets the fake network and fake clock run until nothing more happens. The copies have drifted apart: different round limits and different failure messages. I want one shared settling behaviour that all driver tests use, so they agree and stay easy to maintain.

This fixture's Settle runs up to 10000 rounds. Each round it records how many exchanges the fake http has seen, calls ServeAll, checks clock.HasDue, and runs due timers. It returns once no timer was due and no new exchange appeared. If that never happens, it fails with "the run never settles". Another fixture has the same loop, but with 1000 rounds and the message "never settles". Copy-pasted test plumbing like this drifts, and a fix to one copy never reaches the others.

I'll put the loop in a shared fakes helper that takes the http and clock fakes, include it here, and turn each fixture's Settle into a one-line forward to it. I keep the member wrapper so the existing test bodies don't change. The shared helper needs one round limit. Picking the higher bound seems wise so that slower-settling scenarios don't start failing, though I still need to confirm that. Other fixtures with the same loop probably exist and should be switched over too. The existing tests passing unchanged is the main check. A test that a scenario which never settles still reports a failure would also be worth having.